The registry and the modules announce changes before they happen, so anything listening sees the old state when it reacts. Because of that, the notch and the settings pane have to defer their work and re-read later. The notch also re-scans every registered module on each rebuild just to keep its connections current. I want change notices that fire after the state has been written, so a listener that reads inside the notice sees the new module list, the new switched-off set or the new module fields. A newly registered module should be followed at once, without waiting for a rebuild.

Right now the controller listens to the registry's willChange, which fires before the module list or the switched-off set is written. It picks up per-module willChange only inside rebuild, through followModules, which walks m_registry.modules() and connects each one with Qt::UniqueConnection. That only works because the rebuild is deferred through m_rebuild, so by the time it runs the write has happened. Listening is tied to rebuilding, and a module registered between rebuilds is not followed until the next one.

With notices that come after the write, I can drop followModules entirely. In the constructor I connect DevModule::changed for the modules already registered, then handle moduleAdded by connecting the new module and scheduling a rebuild, and route enabledChanged straight to scheduleRebuild. I keep scheduleRebuild and m_rebuild rather than rebuilding synchronously. A module may emit changed several times in a burst, as DockerModule does when a command starts and later finishes, and coalescing those bursts is still worth it. The settings pane, by contrast, can now call refresh directly. UniqueConnection is no longer needed because the registry already ignores duplicate ids, so each module is added and connected once.

ModuleStatus no longer stores a color. Call sites now pass a Severity, and color() derives the color from it. So showStatus calls status.color(). flash used to build a ModuleStatus out of a raw Color, which no longer fits that shape, so it sets the text and color on m_model directly. I should check that nothing else in the controller builds a ModuleStatus from a Color. The tests should pin down that enabledChanged and moduleAdded fire after the state is stored, so a reader inside the notice sees the new enabled state. They should also check that a module added after construction triggers a rebuild when it later changes.